Every dictionary family file carries its own copy of the same table and TopSpeed-twin declaration boilerplate: a local builder of the table declaration, a local twin helper, and, in the configuration family, a template that passes nine arguments per report menu. The copies have already drifted: the document work tables use macros, the others use function pointers, and "no file" is spelled differently. I want the configuration family declared through one common, short form, shared with the other families, with the same catalogue result: labels, prefixes, SQL names, record sizes, keys, twins and twin file names.

Today the configuration family defines its own `declaration` template. It fills a `TableDecl` with label, prefix, the family name "Configuration", the fields from a layout function pointer, and a record size from `finishLayout`. A `declareTwin` template beside it builds the TopSpeed twin, sets the file only when the string is non-empty, calls `makeTwin` against the SQL declaration and adds the twin. Each declare function then repeats the same steps: build `d`, wrap it in a `TableBuilder`, configure it, `c.add` it, and pass the result to `declareTwin`. The Security family repeats this almost word for word. The document work file has its own `declare`/`declareTwin` pair behind local `DECLARE_TABLE`/`DECLARE_TWIN` macros.

The fix is to move one version of this into a shared header, `dictionary/FamilyDeclare.h`, and have every family use it. The macros take the family, the label token and the prefix. The label token lets them derive `#Label`, `Label##_layout()` and `sizeof(Label##_Record)` without anyone passing them, so a layout or record size can no longer be paired with the wrong table. The other option the code suggests, keeping the `Layout` function-pointer templates and only moving them, still leaves those pairings open to mistakes. It also doesn't serve the work tables, which already use macros. `DECLARE_TWIN` takes the builder of the SQL table rather than a `TableDecl`, so the twin call is one line. A null file means "no file", in place of the empty string.

Some things follow from this. The macros use `c`, so each declare function keeps its parameter named `c`. They also need `ParameML_layout` and the others before their first use, so the `TEL_LAYOUT` lines move to the top of the file, before any declare function. Since the shared helpers probably live in `dict`, I open `namespace dict` right after the layouts and keep the anonymous namespace inside it. The family name becomes a `kFamily` constant. The report menus lose their template. A small `reportMenu(TableBuilder&, sqlName)` sets the SQL name, the `KEYRPT01` key and the `POSICION` initial value. Three tiny functions, `declareTlMenRpt`, `declareTlMenRptVostrel` and `declareTlMenRptNerquil`, each declare their table and twin around it. `registerConfiguration` calls those three instead.

One change in order needs checking. The old code configured a local `d` and added it to the catalogue last. The document work `declare` adds first and hands back a builder over the stored declaration. If the shared macro works that way, the builder holds a reference into the catalogue while the twin is added. I need to confirm that `Catalogue::add` keeps earlier entries stable. It probably does, since the work tables already rely on it. I also need to confirm that `makeTwin` still sees the finished keys, initial values and list and range rules, because the twin is made after configuration exactly as before.

Twins with no file are ConfigFiscal, ConfigFactElec, FECorrel, FEDocsRel and OneRecord. They must still come out with no file name. The null pointer has to be handled where the empty string used to be checked. ParameML, TiposImpresora and the three report menus keep "CFPARAME.TPS", "TIPIMPFIS.TPS", "CFMENURE.TPS", "CFMENUMP.TPS" and "CFMENUSM.TPS".

The configuration test should keep pinning every table's shape. That means label, prefix, SQL name, record size, key count, twin label, twin prefix, twin file and field count, for example 7799 bytes and 283 fields for ParameML and an empty twin file for ConfigFiscal. The shared `Shape` helper's field order is changing, so the test's rows are reordered with the same values, and `cat()` comes from `family_check`. `sizeof(ParameML_Record)` staying 7799 guards the layout itself. Security and the document work tables switch to the same header, and their tests should pass unchanged in substance.